When a server (Postgres) catalogue connection is lost and reopened at the start of a transaction, the session settings are reapplied by a second, hand-copied set of statements that already mirrors the initial open. Any new setting or change to the lock timeout has to be made twice and can easily drift. Reconnected sessions should always behave exactly like freshly opened ones.

Today `OpenServer` opens the database, tags the driver with `kCatalogueNameProperty`, stores `mBusyTimeoutMs`, and then runs two statements: `SET lock_timeout` with the busy timeout and `SET client_min_messages = warning`. `BeginOrReconnect` probes a Postgres connection with `SELECT 1`. If that fails, it closes and reopens `mDb`, sets the driver property again, repeats the same two `SET` statements using `mBusyTimeoutMs`, and runs the begin statement. The session setup therefore exists twice, and nothing ties the two copies together. I want a single helper in the anonymous namespace, next to `MakeWritable`, that takes the database and the timeout and applies every per-session setting. Both paths call it, so the two can no longer diverge.

I keep the driver property out of the helper because it is about identifying the catalogue, not configuring the server session. That leaves the reconnect path without its own `setProperty` call. This is only correct if the property set in `OpenServer` survives a close and reopen. That probably holds if the driver object is reused, but I still need to check it, and if it does not hold, the reconnect path must set the property again. A test should drop the server connection, trigger `BeginOrReconnect`, and confirm three things: the reopened session reports the configured `lock_timeout`, `client_min_messages` is at warning, and errors still carry the catalogue name.